Every picture loader reads from its stream with no shared limit. Each one only checks, on its own, that the declared dimensions are plausible for the bytes that remain. The GIF decoder reads through giflib straight from the stream. A side file, such as the Dr. Halo palette, is opened and read outside any accounting. One load can therefore pull in and allocate far more than intended. The wanted result is that a single picture load, across all of its reads and every image it sizes, stays inside one per-load allowance. Running past it should be reported the same way as a bad or truncated file.

At present the GIF decoder hands giflib a ReadProc that reads straight from the TStream into giflib's buffer and sets ShortRead when it gets fewer bytes than asked. Decode has a plausibility check of its own. It calls CheckDecodable twice, once for the frame and once for the logical screen, using a local MaxPixelsPerByte derived from the shortest LZW code. Besides rejecting non-positive dimensions and calling CheckPictureSize, that check only compares the claimed size against the bytes left in the file. Nothing counts what the load actually reads, and nothing is shared with the other formats or with side files.

I want one budget object passed into Decode and used for every byte read. ReadProc will go through the budget's ReadUpTo at the stream's current position, copy into giflib's buffer, and still flag ShortRead when fewer bytes come back than requested. That keeps giflib's own view of a short read unchanged. Going through the budget rather than letting giflib read the stream directly means the callback's reads count against the same limit as everything else. The LZW ratio moves to a shared constant, MaxGifPixelsPerByte, next to the other formats' ratios, so the local constant goes.

The two checks are not quite alike. The frame only needs to be something the remaining data could yield, so it uses CheckData. The screen is the bitmap I actually allocate, so it goes through AllowImage, which also charges the image against the budget. I must call the reader with the `size <= 0` case returning 0 before building a request. The TIFF reader, the Dr. Halo decoder and its palette read, and the shared TFormatInput helpers all need the same budget threaded through. Every caller of Decode probably needs updating as well.

Tests should pin down the following:
- A normal GIF still decodes.
- A truncated GIF still fails as a read error.
- A GIF whose screen exceeds what the data or the budget allows is rejected before allocation.
- A GIF whose frame is implausibly large is rejected by the data check even when the screen passes.